When the MIDI output runs on a time source that is not real time, such as a stepped test clock or a WAV render, there is no separate sending thread: the preparing thread does the sending itself. Even then, cues and gain-ramp ends are handed to background threads and reach their listeners at some later moment, not at the point in the stepped time where they fall due. This makes stepped tests nondeterministic and renders inaccurate. In these modes, a cue and the end of a gain ramp should be reported at once, at the time they are due, on the thread that steps the clock.

The status notifier is the only way the sender's side talks to the rest of the program. PostFromSender pushes a Status into senderRing_ for the notifier's own thread to deliver. PostCueFromSender pushes the cue id into cues_ and releases cuesPosted_ so that RunCues, running on a dedicated cue thread, calls cueSounded_. That separation matters when a real-time sending thread must never block or call listeners. With a stepped clock or a WAV render, though, the preparing thread runs the sender's code itself, up to the time it has stepped to. Every cue and every ramp end still passes through a queue and a thread hop, so the listener hears about it at some unpredictable later wall-clock moment. By then the render or the test may have moved on.

My fix is to give the notifier a mode chosen before StartCueThread. In that mode PostCueFromSender calls the cue callback directly, and PostFromSender delivers a RampEnded status straight to rampEnded_. The callbacks run on the stepping thread, and both functions return true. StartCueThread still stores the callback but starts no thread. Other statuses still go through the ring, because only cues and ramp ends are timed events that a listener needs at their tick. I pull the try/catch around cueSounded_ into one helper, TellCue, so the cue thread and the direct path report failures with the same text. I considered having the caller skip the notifier for these two events, but that would spread the stepped-mode logic across the output. Keeping it inside the notifier keeps one entry point for the sender code.

Some edge cases: a missing callback in direct mode must still return true, since there is no queue to report as full. Stop must cope with no joinable cue thread. The comment on PostCueFromSender needs updating, because in this mode it no longer "never blocks". The output has to set the mode when its time source is not real time, which is probably where its new reports object starts the notifier. The header comments also need revising to speak of the preparing thread and the sending thread.

A test should pin down three things on a stepped clock. A cue callback fires on the stepping thread before the step that reaches its tick returns. A ramp's tag arrives at the ramp's end time. No cue thread is started.